The indicator test assumes that the last three messages logged while the typing window comes up are the "opened" announcement: icon 1, the 松鹤码 tooltip atom, status 1. How many messages are sent on selection, and in what order, is not something the test should depend on, so this check is fragile. The test also never checks that turning the input method back on after turning it off announces the open state again. The test should check each open-status transition on its own, starting from a cleared log, with exact message ids and values.

Right now the test builds a TypingWindow and asserts that IndicatorLog is not empty. It then slices the last three entries into `opened` and expects them to be 0x464 with wParam 1, 0x465 whose atom names the Gbk-encoded 松鹤码 tooltip, and 0x466 with wParam 1, all carrying the typing window's layout as lParam. After that it clears the log, closes the context with ImmSetOpenStatus(FALSE), releases it, pumps, and expects exactly three messages. It checks only their wParams: -1 for the default icon, -1 for the default tooltip, and 0. The message ids of the close announcement are never checked.

The weak spot is the slice from the end of the log. During activation the indicator can probably receive more than one round of messages, or something other than the open triple last. Whatever lands last decides whether the test passes. That ties the test to how activation is sequenced, not to what each transition should send. I could try to pin the exact number of messages sent on selection, but that would only move the fragility. I would rather keep one loose fact about selection, that something is announced, so I'm relaxing that check to EXPECT_FALSE with a short message. Each exact expectation then goes with a transition that starts from a cleared log.

So the test becomes: clear, close, pump, and assert exactly three messages, now checking 0x464, 0x465 and 0x466 by id as well as the default wParams. I pump right after ImmSetOpenStatus(FALSE) so the close announcement is fully drained before the log is cleared again. Otherwise a late close message could leak into the reopen check. Then clear, ImmSetOpenStatus(TRUE), release the context, pump, and assert exactly three messages with the open values: icon 1, the tooltip atom resolving to 松鹤码 through GlobalGetAtomNameA, and status 1. The lParam check against typing.layout() moves to this reopen triple. The tooltip buffer stays at 32 bytes, which the Gbk string fits easily.

The main thing this pins down is that reopening must send the full triple again, not only the first open on activation. If the IME side does not currently announce on a plain reopen, that needs a look; other files may need changes for this to pass. I should also check whether the close triple should carry the layout in lParam. I'm leaving that unasserted because the test did not check it before. DestroyWindow(indicator) stays as the cleanup at the end.